When another process sends our program SIGABRT (or SIGSEGV), it is treated as a real crash: the abort hook runs, a heap-corruption dump may be written, and the log blames the program. Instead, such a signal should be logged as sent, naming the sending process, with no dump written. The program should still end by that signal.

The SIGABRT handler in this file, onAbort, ignores its siginfo_t. It saves errno and calls whatever hook AbortSignalHook installed, and that hook probably writes a heap-corruption dump. Afterwards the previous disposition takes over. A kill from outside therefore looks exactly like glibc detecting a corrupted heap. The siginfo tells the two cases apart, through si_code and si_pid. I want onAbort to pass those to faults::takeSentSignal first and return at once if it claims the signal. That function already serves the other fault signals, so the check stays in one place rather than being copied into this handler. A null info must fall through to the old path. The header comment for AbortSignalHook needs a note about this.

takeSentSignal, I assume, reports the sender and then ends the process by the same signal. installSignalHandling should register the logger, which reads the sender's command line. The test should spawn crash_fault, send it SIGSEGV and SIGABRT, and check five things. The child must die by that signal. Its output must contain "Ended by signal … sent by process <pid> (", with no error line. The "run goes on" line must be absent. No dump may be written.